The way a headline row in the news title list is drawn lives inside the list's view controller. That covers the unread colour, the grey used once a headline is read, the tall-or-short decision based on title height, and the alternating even/odd background images. Another screen that shows the same kind of headline rows cannot reuse any of this without copying it, and copies will drift apart. The row should know how to present a headline and whether it needs the tall height. Every list would then look and behave the same, and the controller would only supply data and read state.

Today InfoTitleViewController does all of a row's presentation itself. An anonymous-namespace helper, isTall, treats a digest as tall when its titleHeight() exceeds 20. The controller uses it both in tableViewHeightForRowAtIndexPath and in tableViewCellForRowAtIndexPath, where it picks the "Expand" or "Normal" reuse identifier. After dequeuing or creating an InfoTitleCell, the controller sets the title colour: grayColor if the digest id is in readIds_, otherwise unreadTitleColor(), a fixed RGB. It then sets the title and create time, and chooses one of four cell_bg_* pattern images by tall/short and even/odd row to use as the content view's background. None of that depends on the controller. It is the cell's look, yet it can't be reused by any other list that shows Digest rows.

I'll move it onto InfoTitleCell. The cell gets a static needsTallRow(const Digest&) with the same strict "greater than 20" rule, a static unreadTitleColor() with the same colour values, and a showDigest(digest, row, read) that does the colour, title, time and background work. I'm keeping a fixed colour per call rather than caching it, so behaviour stays the same. The controller keeps its own unreadTitleColor() but forwards it to the cell's, so existing callers are unaffected. The controller's uses of isTall switch to needsTallRow, and the read flag is passed as readIds_.count(...) > 0.

One subtlety is the background choice. The controller used the local `tall` flag, but inside the cell the natural source is isFatCell_, the flag the cell was constructed with. These agree because a cell is only dequeued under the identifier that matches its tallness, and a new one is created with `tall`. So the reuse identifier and the constructor flag must stay tied together. The invalid-row path still returns the bare cell untouched, and its height stays kShortRowHeight. Afterwards the controller no longer needs the UIImage include, and the cell's source gains includes for Digest and UIImage. The header can forward-declare Digest.

A test should pin down that a title exactly 20 points high stays short while anything above gets kTallRowHeight and the "Expand" cell. It should check that a read digest shows grey and an unread one shows unreadTitleColor, and that even and odd rows get different backgrounds for both heights. It should also check that the controller's unreadTitleColor still matches the cell's.